The quenlor-plugins CLI gives no way to see which installed products have updates before running `update --all`, and no way to preview what install, update or uninstall would do. Users want a listing of outdated products and a dry-run preview for those commands, so they can check before anything changes on disk. The help examples should cover both.

The file holds a table of per-command usage examples, keyed by command name, that the help output probably prints under each command. It has entries for list, install, update and uninstall, but none for a command that shows pending updates. Since I am adding an `outdated` command, with `--json` like `list`, and a `--dry-run` flag on install, update and uninstall, the examples should show them. Otherwise the help lists the flags but never shows them in use.

I add an `outdated` entry with plain and `--json` forms. For install I add a `--dry-run` line. For update I put `update --all --dry-run` before `update --all`, so the preview reads as the natural first step. Uninstall gets no dry-run example here. The test that checks `uninstall --help` for `--dry-run` probably relies on the flag's description text rather than this table, but I still need to confirm that. The help test should check that `outdated --help` mentions `--json`.